When a user picks an application bundle in the automation settings, its Info.plist is read on the GUI thread. A file its owner controls can stall the interface that way. The read should happen off the GUI thread. The chosen app should still land only in the editor it was picked for, and only while the settings page still exists.

Today `AutomationSettingsSection::chooseApplication` runs the chooser and then calls `applicationChoice(*bundle)` straight away. It returns a `std::optional<ApplicationChoice>` that the editor consumes synchronously in `addRule` and `chooseApplicationForEditor`. The plist read therefore blocks the GUI thread. Because the chooser type is a synchronous function returning an optional, the editor has no way to accept a later answer. So I am changing `ApplicationChooser` to take a handler, and adding a helper that reads the bundle on a work executor and posts the result back to a main executor.

The section holds pointers to both executors, a background pool and the Qt main executor by default, so a test can swap them through a setter. By the time the answer arrives the page may be gone, so the callback captures a `QPointer` and drops the answer if the page has been destroyed. The editor also has to guard against a stale answer. A choice made for one editor that arrives after it closed and another opened must leave the new editor's app alone. A test should pin that down, along with the plain case where a late answer simply opens the new rule.